When an alignment runs with a scaler, the aligner fills and keeps four extra byte arrays per call. They record which rows and columns are free end gaps and which closings are exempt. The fill kernel then loads and widens these bytes for every vector of cells. This is scratch memory and per-cell work for facts that follow directly from the index and the four end-gap options. I want the scaled path to give exactly the same alignments and scores without that per-index mask storage. The unscaled path must not change.

Today `align` reserves a `masks` scratch of `2 * len_i + 2 * len_k` bytes in the workspace and zero-fills it. When a scaler is set, it writes four arrays from it. `mi[0]` and `mi[1]` hold `free_x(i)` and `exempt_x(i)` by i. `mk[0]` and `mk[1]` hold `free_y(j)` and `exempt_y(j)` by k = m - j. It also writes padding at `mi[..][-1]` and `mk[..][m + 1]`. Their pointers go into `FillInput` as `free_x_i`, `exempt_x_i`, `free_y_k` and `exempt_y_k`. In the scaled branch, the kernel reads each one through `mask_of`, which loads a `VecU8`, converts it to `VecI` and compares it with zero.

Each mask is a simple function of a single index and one or two options. free_x is true at i == 0 with left-free, or at i == n with right-free. exempt_x is true at i == 1 with left-free. The y side is the same, using j and m. A table gives nothing that the kernel cannot compute from i, j and four booleans. So I plan to pass `seq1_left_free`, `seq1_right_free`, `seq2_left_free` and `seq2_right_free` in `FillInput`. The kernel will build the masks itself. Outside the diagonal loop it makes a lane ramp, and it splats each flag to all-ones or zero, along with 0, 1, n and m. Inside the scaled branch, iv = i + lane and jv = (d - i) - lane. The masks are then equality compares ANDed with the flags. Then `mask_of`, the `Storage::masks` scratch and the four pointer fields can all go.

The code suggests one other route: keep the tables and tidy how they are filled. But that keeps the memory and the byte loads, and the only gain is in the setup. I could also fold the masks into the double terms, as the unscaled path does. That does not work here, because in scaled mode the closing and free-column behaviour is applied per cell on top of the scale factors (`exempt_x ? zero : g1_mm * close`), so the kernel needs the boolean itself.

The edge cases are the boundary coincidences. With n == 1, i == 1 is both exempt (when left-free) and free (when right-free), and the expressions keep both, as the tables did. jv must run the opposite way from iv across lanes, because j falls as i rises along an anti-diagonal. The old by-k layout encoded that same order, so I have to get the sign right. Lanes past the valid range of a diagonal may now show a flag that the padding bytes used to hold at zero. I expect those lanes are discarded anyway, but I should check that the kernel never stores or selects from them. The by-i and by-k double arrays still need their padding to be zero. Because `by_i` and `by_k` are zero-filled right after they are reserved, the explicit writes to `ti[..][-1]` and `tk[..][m + 1]` are redundant. I will drop them and note in the comment that the ends are padding.

Outside this file, the `FillInput` struct has to gain the four flags and lose the mask pointers. The kernel needs the new mask computation. Any other kernel variant under `KERNEL_NS` that still uses `mask_of` probably needs the same edit, and I still need to look for one. `PairwiseWorkspace::Storage` loses a member, and nothing else should touch `masks`.

A test should run scaled alignments across all sixteen combinations of the four end-gap flags. It should compare scores and aligned strings with results from before the change, or with a reference. It should cover lengths of 1 and 2 on either side, so that i == 1 meets i == n. It should also cover lengths that are not multiples of the vector width, so that partial diagonals are exercised. Unscaled runs should come out identical too.